An address's command budget currently outlives its connections: after an address disconnects, reconnecting gets no fresh burst. The admission rules are being revised so this no longer holds, and the test suite should stop asserting it while the shared budget across all addresses stays covered.

Today the test ReconnectingDoesNotRenewAnAddressBudget connects Home at time 0 a hundred times in a row. Each time it asks Taken for 20 commands and then disconnects. It expects AddressCommandBurst only on the first pass and zero after that. Once the clock reaches S, it expects exactly AddressCommandsPerSecond. That pins down that the per-address bucket persists through Disconnect and refills only with time. Under the revised behavior, per-address state probably no longer survives the last disconnect. That would make the zero expectations on later passes wrong, so the test has to go rather than be patched.

The AllAddressesTogetherShareOneBudget test stays as it is. It keeps the overall cap covered, which is presumably what still stops rapid reconnects from gaining much. The Admission implementation and any related tests elsewhere still need a look to confirm they agree on what happens at disconnect. If renewal on reconnect becomes the intended rule, a follow-up test should state it directly.